Three benchmarks each build the same sample site in their own way: the local job benchmark, the team-job benchmark against PostgreSQL, and the job-pane open/scroll benchmark. The site is the largest three-wavelength instrument file plus 40 files of 5,000 fibres, each file with cables of its own. Every copy has its own constants, its own file writer and its own loop over the sample generator, so the copies can drift. I want one shared way to write that site, so all three measure the same job with the same numbers. The local benchmark should keep reporting the size of the job file against the bytes imported.

Today the local job benchmark's Site constructor does all the setup itself. It writes the largest file with EncodeKavResult(ThreeWaveLengths, SampleLossTests(LargestFile, 144)). It then loops over Files, calling SampleLossTests(FibresPerFile, 144) each time and prefixing each cable with "R" and the file number so no two files share fibres. Each fibre goes into the JobSetup plan for "the site". Each file is written as unit-N.bin, and the encoded bytes are added to m_Imported. The constants LargestFile, Files and FibresPerFile, and a small ofstream Write helper, all live in this file. The team-site benchmark has a near copy of the same code. The job-pane benchmark has another copy that uses "U" as the prefix and writes through QFile.

The cause is plain duplication of test scaffolding. Any change to the site's shape, such as the fibre count or the cable naming, has to be made three times, and the copies already differ in small ways. I'll move the site into a shared bench support header that all three include. It gives WriteLargestFile(path) and WriteSiteFiles(folder). The second returns a SiteFiles holding the setup, the paths and the total bytes written. The counts become shared constants: LargestFileTests, SiteFileCount and SiteFibresPerFile. I could give the helper a prefix argument to keep "R" and "U" apart, but nothing depends on the prefix. The prefix only keeps files distinct within one job, so one naming scheme is enough.

In this file, Site now calls WriteLargestFile(Largest()) and WriteSiteFiles(m_Folder.string()). It takes m_Imported from files.bytes, so FileRatio keeps comparing the job file against the bytes that were imported. It passes files.setup and files.paths to Job::Create and Import, and still aborts on failure. The local constants, the Write helper and the includes for fstream and the make-samples tools all go. The items-processed figure uses LargestFileTests, and the fibres counter uses SiteFileCount * SiteFibresPerFile. The team benchmark changes the same way. The pane benchmark passes its QTemporaryDir path as a std::string.

One edge case: the bytes total must count exactly the encoded result files passed to Import, not the largest file. Otherwise the file ratio shifts for reasons that have nothing to do with the job. The helper also has to fail loudly if a write fails, the way the QFile copy aborted, because a short file would quietly skew every result. The benchmark names still say 200,000 fibres, so the shared constants have to keep 40 files of 5,000 fibres.

There is no unit test for this. The checks are that all three benchmarks still build and run, and that each reports a fibres counter of 200,000. The local benchmark's fileRatio should still be the job file size divided by the bytes the helper reports as written for the 40 files.